The CSV and error-list export keeps its own private helpers for writing decimal-comma numbers and quoting cells. Other parts of the program, probably the new assessment output or its tests, need exactly the same German-spreadsheet formatting. Having a copy locked inside one command invites drift. The formatting should be shared so every CSV output agrees.

Right now this file defines Decimal and Quoted in an anonymous namespace. Decimal returns an empty string for absent values. Otherwise it scales the magnitude by ten to the power of the number of decimals, pads the fractional part with leading zeros and joins the parts with a comma, putting a minus in front for negatives. Quoted passes text through unchanged unless it contains a semicolon, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. The JSON dump gets the same treatment in parallel: its UTF-8 fallback and Int helper move into a shared jsontext unit, so I'll mirror that with a csvtext header.

I'm moving both functions unchanged into csvtext and pulling them in here with using-declarations, so the call sites in RunCsv and the error-list code stay exactly as they are. The behaviour has to be byte-identical. Tests should pin down absent values, negative values with zero padding (for example, -5 with two decimals gives -0,05), zero decimals, and quoting of embedded quotes and newlines. The build files also need the new source added, which still needs a look.